Starting ravelin with no input options, or with options that lead to the window mode, currently just prints that the window mode is not part of this build. The main window should actually open. It should load the saved settings and show the window where it was last placed, and if that place is off every current screen, it should be moved somewhere visible. When the window closes, or the process is asked to stop, the window placement and settings should be saved. Without a display, ravelin should print one line pointing to the console converter and end with success, rather than hanging or crashing.

Right now `RunWindowMode` does one thing: if a console is attached, it prints a line saying the window mode is not in this build. Every start that lands here (no arguments, `-U`, `--width=5` in the console test) therefore ends immediately. I want the plain `WindowModeKind::Window` case to bring up the `MainWindow`. Other kinds stay unsupported and get their own short message instead of the old blanket one.

The order matters. I call `CatchExitSignalsEarly()` first, so a stop request that arrives during startup is not lost. Next comes `DisplayAvailable()`. Without a display, creating a `QApplication` would probably abort or wait, so I check before constructing it and print a hint naming `ravelin -i FILE -o FOLDER` and `-h`. Only then do I build the `QApplication`, using a static argc/argv, because Qt keeps the references for the application's lifetime. I deliberately don't forward the real command line: our own parser has already handled it, and Qt might try to interpret the options itself.

Inside `RunMainWindow` I fill a `WindowContext`, reading the config path from `DefaultConfigPath()`. I collect the screens' available areas with the primary screen first, so the desktop size used for defaults comes from the primary screen. `MendWindowPlacement` then receives the full list, which covers a damaged file, an old file, or a monitor that has since been unplugged. The empty-screen case keeps a default `DesktopSize`. After that I load the language, the built-in pictures and the format tables, then call `Prepare()` and run `exec()`. `ExitSignals` maps a stop signal to `QCoreApplication::quit()`, so the loop unwinds normally and the save path still runs instead of the process dying mid-way. A running conversion is expected to finish its current file first. After exec I store the window state, clear `RecentOutFolders` when `OutFoldersHistory` is 0, and save.

The test harness that spawns children needs to unset `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. Otherwise a developer machine with a display would open a real window and hang the run. The console test should be renamed and should confirm that each of those starts prints a single line and exits with 0 when no display is present. Whether the saved placement is actually mended is a job for separate geometry tests.